When a PDF slide names video clips or sounds, the presenter cannot play them. The MuPDF engine reports nothing about a page's media and offers no way to get at an embedded clip. The deck's own clips should be playable during a talk.

The engine interface now declares pageMedia and mediaFile, with defaults that return an empty list and -1. The worker side already answers the media and mediaFile requests by calling into whatever engine it wraps. MupdfEngine overrides neither, so behind the process boundary every page reports no media. I want MupdfEngine to forward to a MupdfMedia helper, the same way metadata goes through MupdfMetadata. That keeps the fz_try-heavy MuPDF walking out of the engine class.

Both overrides guard the page number against pageCount() before casting to int. An out-of-range page gives an empty list or -1, which matches the interface contract. I leave the index check to MupdfMedia::extract, and it still needs a look to confirm it rejects a negative or too-large index. The size cap is MediaLink::maximumFileBytes, so an oversized clip yields -1.

Tests should pin down a deck with an embedded clip and one with a linked clip. They should also cover out-of-range page and index values, and an empty-media page.